The bulk commands on project pictures have loose edges. A move onto a file that already exists in the target folder can silently overwrite it, even though nobody is asked and the picture then leaves the project. A saved picture name that points outside the project folder is still treated as a project file. Move or copy with no target folder has no clear outcome. A run that finds no pictures gets a misleading "0 items" report. Move should never overwrite: the picture should fail, be reported, and stay in the project, still checked. Copy may replace. Names leading out of the folder should map to no file. Move or copy without a target should fail at once. An empty run should say there were no pictures.

Today the header only says that PictureFileOf joins the project folder and the row's saved name, and that RunBulkCommand walks the task's non-deleted rows with one progress step per row, using targetFolder for move and copy. It does not say what happens when the target file exists, when targetFolder is empty, or when the saved name climbs out of the folder. BulkReport lists only the "%ld items" and "%ld pictures" forms, so an empty run reads as "Checked 0 items." I want PictureFileOf to return an empty string for such names, so callers treat that row as naming no project file instead of touching something elsewhere. Move and copy should fail immediately without a target folder. Each picture goes to targetFolder plus BulkTargetName. Copy keeps its replacing behaviour. Move must keep an existing file, because a move removes the picture from the project without asking and an overwrite there cannot be undone. That picture fails, its target is named in failures, and the row stays in the project, checked. I am also writing down that the list's order and filter are left alone, and when a progress step counts as accepted.

The header is only the contract. The bodies of PictureFileOf, RunBulkCommand and BulkReport, and probably their callers that must handle an empty path, still need changes to match. Tests should pin down several cases. A move onto an existing file leaves both files and the row, reports the failure, and keeps the row checked. A copy onto an existing file replaces it. Move or copy with an empty targetFolder fails without touching any row. A name containing parent-folder steps yields an empty path. A task with no pictures gives the no-pictures report text.